Two places open a file through the decoder add-ons: the decode-channel opener and the audio stream creator. Each keeps its own hand-written table that pairs an availability flag, an opener and a module name, and each walks that table in a loop. The tables have already drifted apart: the stream creator tries WMA first, while the decode channel tries it last. Adding an add-on, or fixing how one is checked, means editing both. I want one shared way to try a named list of decoder add-ons in a given order, so each caller only states its order.

Today `OpenDecodeChannel` builds two local arrays, `order` and `rest`. Each entry holds a pointer to an availability flag such as `MpcAvailable`, the matching `Addon.*_StreamCreateFile` pointer and the module name. It loops over them, skips any entry where the flag is false or the function is null, and hands the first non-zero channel to `done` with the name. `CreateAudioStream` does the same with its own `first` and `rest` arrays. Its order differs in one place: `orv_wma.so` comes first there and is missing from its second group, while the decode channel puts it at the end of the second group. The flag, function and name triples are each written out twice, across four arrays. That duplication is the real problem.

I plan to split the work in two. A lookup, `DecoderOpener`, maps a module name to its opener and returns null when that add-on's flag is false. A runner, `OpenWithDecoderAddons`, takes the names in the order the caller wants, the UTF-8 path and the flags. It returns the first channel it gets and writes the winning module name into `used` when that pointer is given. The lookup table sits in one place and lists every decoder add-on once. Callers then shrink to a list of names, which keeps each one's priority visible where it matters. I considered sharing whole arrays between the two callers, but they need different orders. Passing names through `std::initializer_list` keeps that difference explicit, and it needs no new types in the header.

Some behaviour has to stay the same. The old check was `*o.flag && o.fn`. Returning `o.fn` only when the flag is set, and then testing the result for null, keeps that exact rule. The table reads the `Addon` function pointers on each call, just as the local arrays did, so the runner sees whatever the add-on state is at that moment. Names are compared by content with `qstrcmp`, not by pointer. One new edge case comes with this: a misspelled module name now matches nothing and is quietly skipped. Both call sites therefore need their names checked against the table. The MIDI add-on stays as a separate call between the two groups, because its opener takes an extra frequency argument.

In `OpenDecodeChannel` the runner writes `used` itself, so the result can be returned directly without going through `done`. That is probably equivalent, but I should confirm that `done` does nothing beyond setting `used`. In `CreateAudioStream` the caller collects the name into a local `QString` and passes it to `done`. For that, its `done` lambda has to take a `const QString&` instead of `const char*`. The string literals it already passes, "module" and "orv_midi.so", still convert.

The header needs `<QByteArray>` and `<initializer_list>`, plus declarations with short comments saying what each function returns when an add-on is unavailable or when no add-on opens the file.

A test should pin down these points:
- `DecoderOpener` returns null for an unknown name, and for a known add-on whose availability flag is false.
- `OpenWithDecoderAddons` respects the order given, so when two add-ons could open a file, the one listed first wins and its name ends up in `used`.
- When nothing opens the file, it returns 0 and leaves `used` untouched.
- The two callers still report the same module names as before for files each add-on handles.